Callers of the DLL can only compile a pattern and run it against lines. They cannot learn which bytes a match can begin with. So a caller that scans large files has to hand every line to the component, even lines that cannot possibly match. We want the DLL to report this set of possible first bytes. It should also say whether the set can be trusted, because when a match may be empty, no byte filter is valid.

The DLL today exports RegComp and RegExec, and each is a thin wrapper. Both catch everything and turn failures into status codes: bad handles and null arguments become KRESH32_BAD_ARGUMENT. The core Regex probably already computes the set of bytes a match can begin with. The export only needs to ask for it through StartBytes, which fills a ByteSet and returns whether the set is complete. I'll follow the existing wrapper pattern. The new export rejects a null buffer or an unknown handle from HandleRegistry, writes 256 flags of 0 or 1, and returns KRESH32_MATCH when the set is complete. It returns KRESH32_NO_MATCH when an empty match is possible. I'm reusing the existing status codes rather than adding new ones, so the header stays small. The header needs the declaration and a comment explaining the contract.

Tests should pin the exact set for a range of patterns: alternation, optional parts, anchors, and nested stars. They should check that empty-matching patterns such as x* and ^$ report KRESH32_NO_MATCH. On random lines, every match's first byte must be in the set. A zero handle and a null buffer must both give KRESH32_BAD_ARGUMENT.